Printing the Gantt chart outputs only the time-axis chart, so the activity sheet next to it is lost on paper. The printout should put the sheet's pages across first and then the chart's pages, with rows lining up. A format flag to print the chart alone should still be honoured.

Today CGanttView leaves preparePrinting and printPage to CTermView, which lays out and prints only the time axis. The sheet pane (sheet_) has its own printing, but nothing calls it, so a printed Gantt has bars with no activity names or columns beside them. I want the sheet's pages across to come before the chart's. The chart also has to go on numbering its own pages from zero after those leading columns, so CTermView needs a count of leading pages, which I set through setLeadingPages before calling its preparePrinting. I could instead merge the sheet and chart into one wide page, but then the sheet's column paging would have to be rebuilt. Delegating whole page columns reuses both layouts.

For edge cases, I reset the leading count to 0 on every prepare. I skip the sheet when sheet_ is null or print flag bit 3 (kGanttOnly) is set. If the sheet fails to prepare, I return false. I lay the sheet out on a copy of the layout so its pagesAcross does not overwrite the chart's. Rows only line up if both panes share the same row heights and rows per page. That probably holds because alignSheet keeps them in step, but it still needs a check. CTermView's page-column logic must take leadingPages into account too. A test should confirm the page count across equals sheet plus chart pages, that pages below the leading count come from the sheet, and that with kGanttOnly set the output is chart only.